The car readings cache always goes to its own fixed place under the user's cache folder, wherever the thumbnail cache lives. Both caches should sit in the same folder, so that a run pointed at another cache file keeps everything together. A memory-only run should write no readings file.

Today `ThumbCache` takes a file name in its constructor, opens it, and starts the writer thread, but it does not keep the name. `ThumbCache::defaultFile` and `CarStatsCache::defaultFile` each work out a path under `XDG_CACHE_HOME` or `~/.cache` on their own. So a thumbnail cache placed elsewhere, or kept in memory only, still leaves the car readings in the default spot. I will drop the second default. Instead, `ThumbCache` will store the file it was given in a new `m_file` and answer `besideFile(name)`. That returns `joinPath(parentFolder(m_file), name)`, or an empty string when no file was given. Callers can then build the readings path from the cache they already hold, rather than repeating the XDG logic.

Edge case: `m_file` records the name given, not whether `open` worked. A file that fails to open still yields a sibling path. Whether that should also yield empty needs a look against `onDisk`. Whoever builds `CarStatsCache` has to switch to `besideFile`. That is probably the application setup, which still needs checking. A test should confirm that an empty file gives an empty result, and that a real path gives the named file in the same folder.